The capture decoder sometimes stamps a frame with the wrong time. A frame that begins at the very first byte of a line in a timed capture should carry that line's time. Today it can get the previous line's time instead, or no proper time at all for the first line. The result has to be the same however the input is split into read blocks. Timestamps are how anyone lines up dome commands against events, so an off-by-one-line time misleads every reading of a capture in which each line starts with a new frame.

The existing test decodes one timed capture, in which the text after "#" on each line gives that line's time. It checks that every frame is listed with the time of the line it starts in, for blocks of 1, 7 and 65536 bytes. That capture never puts a frame's first byte exactly at the start of a line. So it cannot tell "the time of the line the frame starts in" apart from "the last time seen before the frame started". The line's time only appears after its hex bytes. The decoder probably attaches the current time when a frame begins, or when the frame's first byte is read. At that moment only the previous line's comment has been read, so a frame at a line start gets the older value. I need to confirm exactly where the time gets bound in the decoder.

The fix has to bind a frame's time to the line its first byte sits on, however late that line's comment arrives. That must also hold when a block ends right after the first byte, or in the middle of the comment. Just reading ahead to the comment is not enough on its own, because with blocks of 1 byte the comment is not there yet. I will also check that the stated rule still holds for frames that start in the middle of a line.

For the test, I am turning the single expected string into a table of capture and expected-output pairs. Every pair runs through the same three block sizes. The new capture has two lines, with one whole frame per line, at 0.500000 and 0.750000. The expected output is offsets 0 and 6 with exactly those times. The summary reads 12 bytes and 2 good frames, with no checksum errors, stray bytes or incomplete frames. The first frame also covers the case where no earlier time exists at all.